The test file's formatting doesn't match the column limit the rest of the codebase now uses. Two statements are wrapped onto a second line even though they fit on one line at the wider limit. Headers in other files are also being reflowed to that limit. The goal is consistent formatting across the project, with no change to what any test checks.

Two places in the ConvertTextToHtml tests break a statement early. The loop in LineBreakRuleTable puts its EXPECT_EQ body on its own line under the for. In RunsOfEveryLengthAtEveryPlace, the streamed diagnostic "<< k << ' ' << pad" is pushed onto a continuation line. Those breaks only made sense under a narrower line limit. Since the headers are being rewrapped to the wider width, these tests should follow the same rule so the formatter produces no churn. The fix is to join each statement back onto one line, the way the formatter would.

This is purely layout. The case table, the run/pad loops, the expected strings and the failure messages all stay exactly the same. No new test is needed, because the existing assertions must pass unchanged. The only thing to check is that the rejoined lines fit the new limit. I'll probably run the formatter over the whole tree afterward to catch any other files that still wrap early.